The same helper that turns an entry path into its normal form (components joined by single slashes) is copied into two stage-building files. The copies can drift apart, and the stage trees have to agree on path form. The path utilities should provide one shared version for both.

Right now this file and the artifact stage-paths code each hold a private `normal_path` in an anonymous namespace. Both copies iterate over `path_components` and join the pieces with '/'. Here, `extracted_stage_tree` uses it to normalise the program member and every `ExtractedEntry::entry_path` as it builds the directory map. If one copy gets changed later, the two views of an extraction could disagree about a path's key. That is exactly the kind of mismatch the stage code can't afford. I want the function in the path utilities next to `path_components`, since it is purely a rendering of that function's output. I'll call it `joined_components` rather than keep `normal_path`, because the name should state what it does and not the stage's meaning.

The behaviour must stay identical. Empty components and "." are dropped, ".." is kept, and a path with nothing left becomes the empty string. The empty string matters because this file treats an empty path as the root and skips adding directories for it. Both callers switch over, and the header documents the example "./a//b/" → "a/b". A test should pin that example, plus the empty and "."-only inputs giving "", and ".." surviving.